Ink measurement for glyphs gives up only past a fixed 160-pixel size. The painter, though, stops drawing glyphs one at a time from its glyph cache at a much smaller size, and past that point it fills a run's outlines together. For sizes in between, our measured ink can disagree with what actually gets painted. The cutoff should follow the painter's own threshold, including when it is overridden by the environment.

Today GlyphCache::MeasureInk rounds raw_.pixelSize() up to whole pixels and returns an empty Ink only when that exceeds 160. Everything smaller is rasterised into a scratch image sized 4 * pixels + 16 and measured. The painter's behaviour changes well before 160. Up to its cached-glyph size it draws each glyph from its cache; beyond that it fills the outlines for a whole run. Our per-glyph measurement describes only the first mode, so between the painter's limit and 160 we report ink the painter may not reproduce. I'll make the bail-out follow the painter: read QT_MAX_CACHED_GLYPH_SIZE once into a function-local static, fall back to 64 when it is unset or not positive, and compare the unrounded pixelSize against it with a strict greater-than, so a size exactly at the limit is still measured. The 160 constant goes away.

Separately, the GlyphCaches() accessor exists only to hand GlyphCacheFor its static hash. I'll fold that hash into GlyphCacheFor itself, after checking that no other code calls the accessor. A test should measure a font at 64 pixels and one just above it, and ideally also a run with the environment variable overridden. The variable is read only once, so that case probably needs its own process.